Today the login call hands back a user's stored password to anyone who sends that user's computer name, and that includes inactive users. The other methods then trust whatever session record the client puts in the request body. Passwords are also kept in plain text in the database.

The password should come back only when the caller presents that user's exact name and password, and only then should a session open. Sessions should survive a server restart. A session should end when it sits idle too long, when its user is made inactive, or when the user's password is changed. Repeated wrong passwords from one address should be held off for a while. Older databases must keep working.

Right now the test helper `Login` calls `BuyukGetir` with only the computer identity, and every sample expects `SIFRE()` to be "1234". That includes TOLGA, whose `AKTIF` is 0. The customer searches go out with no session of any kind. The tests `Session(999, 0, 1)` and `Session(6, 4, 0)` show that the server decides who is asking from the `TSonucBilgisi` record inside the body. So the login answer is the credential, and the record the client echoes back is the identity. I want the password checked on the server, and I want the identity to come from a session the server opened itself.

I keep `BuyukGetir` as the entry point and take the name and password as HTTP Basic credentials. The client already calls this method, and Basic is a header the transport can carry without changing the parameter list. The answer keeps its shape. An unknown computer still gets a record carrying the offered version, so an outdated client updates first. A known computer with the wrong credentials still gets its user's record, but with `SIFRE` empty and no `Set-Cookie`, so the client refuses it the same way it refuses an inactive user. The right credentials return the password the user typed, not a stored one, and set an `oturum` cookie.

The name must match exactly, so "ahmet" does not count. Another user's correct name and password on AHMET's computer must not count either. An empty password, or no credentials at all, fails. Failed checks are counted per remote address, and after `kAllowedFailures` of them even the right password opens nothing from that address until `kWindow` has passed. I keep the throttle as a small class that takes the time as a parameter, so its window can be tested without sleeping.

Sessions live in the database, not in memory, so a restart keeps them. Each session records its last use. A call whose session has been idle beyond the limit answers 401 with "Oturum açılmamış veya süresi dolmuş". The same happens once the user is marked inactive. Passwords are stored hashed. `SetPassword` writes the new hash and deletes that user's sessions. When the server starts on an older database, `CreateSchema` hashes any plain passwords it finds, so HASAN still logs in with his old password. `MobilCariBilgisiGetir` must stop putting the stored password in its card's `SIFRE`.

Much else has to move with this. The fixture needs to open a session and carry its cookie on later calls: `LogInAs` by name, `LogInAsUser` by number, and `CookieOf`. It also needs `Restart`, a call that takes an explicit cookie, `BasicAuthorization`, and `SessionCookieOf`. The basket and table-shape tests have to log in as the right user before each call. In this file, `Login` posts through a fresh client, because it needs the request headers and the `Set-Cookie` of the answer, and a fresh client has no cookie left over from earlier calls. `Customers` takes the user it calls as. The two checks that relied on a forged record and the unknown-PC card check no longer make sense once identity comes from the session, and I drop them.

The tests should pin down several things. Each active user gets his password and a cookie, while the inactive one gets neither. Every kind of wrong credential gets an empty `SIFRE` and no cookie, and after those attempts the `oturum` table is empty and no row holds "1234". Failures throttle per address and are forgotten after the window. A session survives a restart, ends when its last use is pushed back 25 hours, and ends when its user is made inactive. A new password works at once and ends the old sessions. Plain passwords from an older database get hashed when the server starts.